Today playback always starts from the time the pointer last pointed at or clicked. That means just hovering over the waveform on the way to the keyboard moves where Space will play from. I can't set a start point and then move the mouse freely. It also means I can't start at the very beginning or end without aiming precisely.

I want a play position I can set on purpose. Clicking or dragging in the time ruler should set it, and Home and End should set it to the start and end. Space should then play from there. Until a play position is set, Space keeps using the pointer's time as it does now.

The play position should be drawn clearly, in a colour distinct from the red play-head. A click on the ruler must not select or edit any silence.

At the moment the view keeps a single pointerMs_, and setPointerMs updates it on every press and move. Its own comment describes it as the time "which playing starts from". So whatever hover last touched is where Space plays from. The problem comes from the pointer's time doing two jobs: following the mouse and holding a deliberate start point. I'll split them. An optional playFrom_ holds the position once it's set. playFromMs() returns it, or falls back to pointerMs_, so the old behaviour holds until the user sets something. hasPlayFrom() lets callers and tests tell the two cases apart. setPlayFrom clamps to 0..totalMs(), emits a new playFromChanged signal so the window can scroll it into view, and calls update(). setContent resets it along with the play-head and selection, because a position from another recording means nothing.

The ruler is the natural place to set it. Clicks already land there, and kRulerHeight is 20. A press with y below kRulerHeight still moves the pointer first, then sets the play position and returns early. That return matters: the edge-grip and new-silence logic further down must not run, or a ruler click would select an edge or start drawing a silence. A new Drag::Ruler state lets mouseMoveEvent keep moving the position while the button is held. Neither the ruler branch nor the ruler drag emits edgeDragged or draws a new silence, so the undo stack stays untouched.

Home and End need the recording's end. Silences may lie past the peaks, so totalMs() isn't quite right for "end". I'll add recordingMs() from peaks_->lengthMs(), returning 0 without peaks. The key handling for Home/End, the scrolling into view, and Space using playFromMs() belong to the recording window and player code. I still need to check that P keeps its margin-based start.

For drawing, I'll use a yellow line, kPlayFrom, across the full height, plus a small triangle on the ruler. I'll paint it after the focus frame so it isn't hidden. Home puts the position at x = 0, and End can land at or just past the last pixel, so I'll clamp x to [0, width−1] and add 0.5 for a crisp one-pixel line. Otherwise both would fall off the edge or be covered by the frame. It's only drawn when scale_.shows the time.

Tests should cover each way of setting the position: a ruler click, Home, End, and a key that sets nothing. Each case checks playFromMs, hasPlayFrom, that the selection is unchanged, and that the undo stack is empty. Where a position is set, the test checks that it is scrolled into view and that the line's pixel is kPlayFrom while the play-head's pixel stays kPlayHead. A playback test, which needs a sound output, should confirm that Space starts from the ruler position even after the pointer hovers elsewhere, and that P's start stays as before.